We have no measure of what a single statement costs when a program opens the LIMS file just for that statement and closes it afterwards, as `orvane-admin lims exec` does. The existing benchmarks keep one connection open across iterations, so they hide the per-open cost. That cost is creating the -wal file, syncing its folder, checkpointing and removing it again. I want a benchmark for this case. It should report time and the number of syncs per run, for a plain read and for a count's save, and compare the LIMS's -wal handling with SQLite's defaults. Without it we cannot judge or guard the change.

The benchmark file already has cases such as BM_SaveCycle. That case uses RecordingVfs and setFileOpObserver to watch file operations on one long-lived EmbeddedLims. Nothing measures a connection that lives for exactly one statement. That is the case where per-open work dominates: with SQLite's default WAL handling, each such process creates the -wal file, syncs the folder, checkpoints on the last close and deletes the file. EmbeddedLims is now changing to keep the -wal file between connections, to skip the checkpoint on close and to checkpoint between statements only once the -wal file has grown. I need numbers that show whether this pays off.

I will add BM_StatementAlone with four arguments via DenseRange(0, 3). An odd argument means a count's save built with PrtCount::saveStatement, and an even one means the flat settings SELECT. Arguments 2 and 3 restore SQLite's own handling on the freshly opened handle: persist-WAL off, NO_CKPT_ON_CLOSE back to 0, and sqlite3_wal_autocheckpoint(1000). That last call also replaces the wal hook EmbeddedLims installs, so its own frame counting probably stops for that connection, which is what "as before" means. Flipping these on the handle is simpler than adding an option to EmbeddedLims just for a benchmark. It does mean the file needs to include sqlite3.h and reach the raw handle through lims.db().handle().

A saved count would make later saves behave differently, because the test no longer waits. So after each timed save I send PrtCount::redoStatement from another one-off connection, between PauseTiming and ResumeTiming. This keeps every iteration the same.

Sync counting has to cover only the timed statement. I install the observer after seeding, so the seed's syncs are excluded. I reset the counter at the start of each iteration and add it to the total right after the timed send, before the repeat. The total is reported as a kAvgIterations counter named "syncs".

One gap stays open. SQLite's folder sync for a -wal file that the recording VFS did not create is not seen by the observer. The comment should say so and point to strace instead of pretending the count is complete. Both Sync and SyncFolder operations are counted.

The benchmark must not report numbers for a broken run. If seeding fails, it skips with "seed failed". If the timed statement returns errors, it skips with "the statement failed" and breaks out of the loop. Each iteration uses a fresh EmbeddedLims in a lambda, so the file is really opened and closed every time. The measurement I expect it to pin down is fewer syncs per run for arguments 0 and 1 than for 2 and 3, and no loss in time.